Uploading firmware to a VX8 writes the file whatever the device already runs. The same version gets sent again. An older file silently downgrades the radio. A v1 file can go into a v2 radio, or the other way round. Before anything is written, the upload should read the device's version and compare it with the file's. It should write a newer version of the same generation, write nothing and succeed if the device already has that version, and refuse downgrades and generation changes unless the user allows them (--allow-downgrade, --allow-generation-change). The versions before and after should be reported, shown the way the device shows them.

Today the upload path only knows the firmware's version as an opaque detail string. The fake firmware in the session tests hard-codes "0206" as a member default, and the time-left test scripts only READY followed by OKs. Nothing asks the device what it runs, so there is nothing to compare against. The one version helper nearby, GenerationOf, looks for "Ver: 1." in the device's text. That cannot read a file's "0206" form. So I need a single normaliser that accepts "Ver: 2.05", "2.05" and "0206" and turns them into one comparable key. From that key I can derive a displayed form ("2.06", and "1A.0F" for odd hex) and a generation taken from the first pair: "01" is 1, "02" is 2, anything else is 0.

The parsing has awkward inputs, and the tests should pin each one down. The device pads "Ver: 2.05 " with a trailing space. "1A0F" is valid hex but belongs to no known generation. "0306" gives a displayable version but generation 0. "Ver: 2.x5" and the empty string must give an empty displayed version and generation 0, not a guess. I'll put these into one table test alongside the line-time estimate at 9600 baud. That estimate should give 23 seconds for 40 packets and 0 for none.

For the decision itself, I want a plan that can be computed without touching the port, so the CLI can explain a refusal before sending anything. The checks are: same generation and newer means upgrade; equal means same; older means downgrade; a different generation, or an unknown device generation, means other generation. A device reporting "Ver: 9.99" therefore lands in other generation and is refused by default. Permission has two independent switches. Allowing a downgrade must not also allow a generation change, so "v2 into v1" with only downgrade allowed still fails.

The new upload then works in stages. It asks for the status if none is known. It refuses with "FirmwareOlder" or "FirmwareOtherGeneration" and writes nothing. On an equal version it succeeds with "VersionOK", marked unchanged. Otherwise it sends the start and the packets, then asks for the status again, so the identity and the finished event carry the new version. The device itself may also answer the start with VERNROK. That case must count as unchanged success, with the after version equal to the before version and only the status and the start written. The session event gains VersionBefore and VersionAfter fields. The other operations pass those empty through End. I'll keep the old three-argument Upload as a plain-upgrade-only wrapper so existing callers still compile, though its callers probably need a look.

In the tests, the fake firmware takes the version as a constructor argument, still defaulting to "0206". The time-left test now scripts a status reply of "Ver: 2.05" before READY and one of "Ver: 2.06" after the OKs, and it checks the event's versions. The table test runs each case after an explicit Status call and clears Written first. It then checks several things: the plan's check, the return value, the result key, the unchanged flag, and that exactly four writes happen when sending (start, two packets, status after) and none otherwise. It also checks the packet count, the before and after versions on both the result and the event, and that the identity becomes "Ver: 2.06" after a real send.

Outside this file, the CLI needs the refusal wording, the two new result keys in its descriptions, and the permission passed through Flash.